A headless run can be asked for a WAV of everything played, but it never writes one. The runner also has no way to give the game host the audio it now needs. When a WAV is requested, the game's sound should be rendered in step with the simulated frames and saved as a 16-bit PCM WAV. A write failure should be reported and make the run fail. Without that request, the run should stay silent, like a machine with no sound device. Headless runs should still default to one frame now that the frame count is optional. This lets sound be checked deterministically, without audio hardware.

Right now `runHeadless` builds the `GameHost` from the clock, the random source, the store and the startup options, and nothing else. It loops over `options.frames` as a plain int and never looks at `options.audioOut`, so a requested WAV silently never appears. Two things elsewhere force this function to change as well. The host constructor now takes an `AudioGraph` and an `AudioOutput`; the window path builds the graph directly and the output with `createQtAudioOutput`. And `CommandLine::frames` becomes `std::optional<int>`, so the window can use it as a stop limit and leave it unset to mean "run until closed".

For the headless audio, I choose the output by whether a WAV was asked for. With `recordAudio` set, the host gets an `OfflineAudioOutput`. Otherwise it gets a `NullAudioOutput`, so a plain screenshot or state-dump run does no audio rendering. This also matches how the game behaves on a machine without sound. After each `host.refresh`, I call `renderOfflineUntil(audio, (frame + 1) * options.dtMs / 1000.0, rendered)`. That keeps the audio timeline tied to the simulated clock, not the wall clock. Rendering after the refresh means sounds started in that frame are included. `dtMs` is a double, so the product stays fractional and the timeline doesn't drift from rounding.

At the end, if recording, I call `writeWav(options.audioOut, rendered, WavEncoding::Pcm16, &error)`. On failure it prints the error under the same "zenoblast:" prefix as the other failures and sets status 1. It does not return early, so a screenshot or state dump still gets written in the same run. The graph and both outputs are declared before `host`, so they outlive it as the host requires.

For the frame count, I resolve `const int frames = options.frames.value_or(1)` once. Then the loop, the screenshot window `frames - kFramesDrawnBeforeScreenshot`, the `frames == 0` draw, and `dumpState` all use the same resolved number, with no mix of optional and int. With zero frames nothing is rendered, so the WAV comes out empty. `writeWav` probably copes with that, but it still needs a look.

Tests should cover these cases:
- A headless run with an audio output path writes a WAV whose length matches frames times dt.
- A run without one writes no WAV.
- A failed WAV write gives a nonzero status.
- An omitted frame count still runs one frame and dumps state with that count. The command-line test already checks that `--headless` alone yields 1 frames.